Starting a session is slow. The reference picture is read first, and only after that are the polar tables filled, even though the two steps do not depend on each other. I want start-up to be shorter by letting both steps run at the same time. A reference that cannot be read should still fail the session with the same errors as before.

Right now the Session constructor reads the reference into a Bitmap24 through the QtPictureReader member and checks the window against it. Only then does it call FillPolarTables, and after that StartUpSession. The read and the table fill are the two long steps of start-up, and neither one needs the other's result. I'll start the read with std::async using std::launch::async and fill the tables on the current thread, since that fill already uses every core. Then reading.get() gives me the picture. If the read fails, the exception waits inside the future and comes out at get(), after the tables are done. That way the PictureError still reaches the caller, and CheckWindowInside still runs before the engine starts.

The read now runs on a worker thread, so the reader has to work off the GUI thread and hand back the bitmap by value. That is why the member changes to ReferenceReader, which has ReadReference, and why the header comment gets updated. I still need to check whether LoadPicture and SetPictureReader rely on Qt-specific behaviour of the old reader. A test should confirm that an unreadable reference still throws PictureError and that a window that falls outside the picture still throws UsageError.